The volume-header check refuses any header whose block count is 0, even when no fork has extents reaching past the volume. Such headers should pass on their other fields, since a zero count alone does not show damage, while the remaining checks keep refusing bad headers.

As I understand hfsplus_check_volume_header, it probably rejects totalBlocks == 0 outright, as a test of its own. The real damage it stands for is a fork whose extents lie past the end of the volume. A volume of zero blocks cannot hold the catalog's extents, so the existing case, SoundHeader() with totalBlocks set to 0, must still fail. It should fail because the catalog runs past the volume, though, not because the count is zero. So I fold the zero case into the fork-bounds test rather than special-casing it.

The edge case to pin down is a header with totalBlocks 0 and an empty catalogFile (HFSPlusForkData{}), so that no fork has extents. It should be accepted. Then, in the same header, a blockSize of 3072 must still be refused. That shows the other field checks still run and are not skipped once the block count is zero.